Finding the C++ object that owns a window is slow under Wine. The lookup runs on every message a wrapped window receives. It currently goes through a window property, and under Wine every property read is a round trip to the server. The result is a steady cost on all message traffic.

The wanted outcome is a per-message lookup that stays in-process. It must still behave as it does now: it works from any thread of the process, it returns nothing once the window is gone, and each DLL and EXE keeps routing its own windows.

Today CWnd::Bind stores `this` on the window with SetPropW under a fixed property name. FromHandlePermanent reads it back with GetPropW, and Detach drops it with RemovePropW. The header comment defends this choice: a property needs no global table and works the same in a DLL and an EXE. But FromHandlePermanent sits on the StaticWindowProc path, so it runs for every message. Under Wine each GetPropW is a server request, and that is what we pay for.

I'll replace the property with a module-local map from HWND to CWnd*, guarded by a critical section. Because it is process-wide, a thread that didn't create the window still finds its object. Each module has its own copy, which matches the fact that each module routes only its own windows. The header comment needs rewriting to explain this. A thread-local map would be cheaper, but it would break cross-thread lookups, which callers probably rely on. The table itself is heap-allocated and never freed. CWnd objects with static storage may Detach during static teardown in any order, so a function-local static object could already be destroyed when they do. Leaking it avoids that.

Edge cases: a null hwnd still returns nullptr without touching the map. A reused HWND value is only a concern if a Detach is missed, so the existing unbind-on-destroy path must keep calling Detach. That path probably lives in the destroy handling and needs a look. A test should check that another thread sees the bound object, and sees nullptr after DestroyWindow. Alongside this, the debug line queue should stop calling SetEvent after every batch. It should only signal when the queue was actually full, which saves another server request per batch.